The image-merge commands offer mosaic and exposure combination, but there is no way for a user to combine images manually. That form should be available once the image-merge commands are set up, so users can combine images by hand when automatic registration is not good enough.

Right now RegisterImageMergeCommands wires two menu commands, "Mosaik1" to MosaicCommand and "mitunterschiedlicherBelichtungszeitkombinieren1" to ExposureCommand. Nothing brings up a manual-combination UI. A manual combination dialog now lives in registration/ui, and it needs to be registered before users can reach it. It is probably opened through a form registry rather than a plain menu action.

The natural place to do that is the existing registration entry point, so I'll include the dialog header and call its registration function first, before the menu commands. That way the form exists before any menu path might ask for it. This is better than registering it from somewhere unrelated, because startup code that already calls RegisterImageMergeCommands gets it for free. I still need to check that RegisterImageMergeCommands runs only once, so the form is not registered twice. A test should confirm that after this call the manual-combination form can be looked up and opened, and that the two existing commands still work.